Truncated image files that fail only after the decoder has allocated its per-row working buffer are not covered by the cut-file tests. A CMYK JPEG and a PNG with alpha both take that path. The cut-file tests should include one file of each kind. That way a cut at any length still fails cleanly and the cleanup after a failure is exercised.

The JPEG decoder leaves through longjmp when libjpeg hits a fatal error. Until now DecodeCore kept a malloc'd cmykRow in its plain state struct and freed it by hand. The rework moves the setjmp frame's state into a DecodeState owned by DecodeJpeg, one frame up. The row buffer becomes a unique_ptr there, so DecodeJpeg frees it when it returns, whether libjpeg jumped or not. No frame between setjmp and the jump then holds a C++ object with a destructor. The error path that matters is a failure after the row buffer exists, and the current cut tests never reach it: the three JPEG files are not CMYK, and I think none of the PNG files listed has alpha. I can't be sure whether png_32bit_rgba.png already allocates a row buffer.

So I add jpg_cmyk.jpg to JpegDecode.CutFilesFail and png_grey_alpha.png to PngDecode.CutFilesFail, with comments saying why. The JPEG test cuts at every length up to the full size. The PNG test keeps its rule that only chunks after the picture data may be missing. Both should pin down that every cut fails, and under a leak or sanitizer build that no buffer is left behind. I still need to confirm that the PNG decoder's alpha path allocates and frees its row buffer the same way.